Tool windows such as the property window and the move bar can open on top of each other when they land at the same spot, and nothing moves them apart afterwards. A tool window should open clear of the ones already showing, stay inside its area, and overlap as little as possible when there is no room.

Today `firstToolPlace` settles on a spot beside the anchor and only holds it to the area with `FitInto`. `frmProperty::RestoredPlace` likewise fits a stored rectangle to the screen and pushes it below the menu band when it intersects the band. Neither one looks at the tool windows that are already visible, so two of them can open in exactly the same place. With no window manager to spread them out, they stay stacked. I am declaring `ClearOf(window, taken, area)` in the placement header, next to `FitInto` and `CentreIn`. It first holds the window to the area. Then it takes the shortest move that leaves the window beside, above or below one of the taken rectangles and covering none of them. If no such spot exists, it picks the place that covers the least.

The callers collect the taken rectangles from the owner's visible Qt::Tool children, skipping the window being placed. The tests should pin down the main cases:
- the window stays put when nothing is taken or it is already clear;
- it moves left or down, whichever is nearer;
- it moves past two adjacent windows that fill the area's full height;
- with no free room, it takes the least covered place;
- it is clamped to the area first.